The main window class and its companion command module still carry their legacy names, frmSPACE and modSPACE. Code across the project reaches the main window's controls through repeated null-check-then-lookup boilerplate. The main window should carry a descriptive name. Callers should reach its named controls in one consistent way, so the edit-target code and its neighbours read clearly and stay in step.

Today the edit-target code includes frmSPACE.h and modSPACE.h. PopUpEditMenu holds the main window in a frmSPACE* before opening mnuEdit. picG_MouseUp fetches the form, calls form->Control with frmSPACE::ElementName("picG", index), and stores the result in Windows().ActivePicture. The same fetch-then-Control pattern appears in the graph, result-page and preview code, and each of those copies its own null check. The result-page code even carries a local Ctl template for it. The class is being renamed to MainForm and the command module to FrameCommands, so every includer has to follow.

In picG_MouseUp I keep the MainWindow() != nullptr guard and use the free MainControl lookup with MainForm::ElementName. That way the behaviour stays the same: the active picture is set only while the main window exists, and the right-click popup still runs either way. PopUpEditMenu only needs the type name changed, because it uses mnuEdit() directly. A test should check that picG_MouseUp with a given index sets ActivePicture to the widget named "picG" plus that index, and that it leaves ActivePicture untouched when there is no main window.